On the skinned page control, DefaultFont and UseSkinFont are plain public fields. Changing either one at runtime has no visible effect: the tabs keep their old font until the skin is applied again for some other reason. A change to either setting should show on the tabs at once. It should also behave the same way as these settings do on the other skinned controls.

Right now the tab font is decided inside ApplySkin. Unskinned, it sets the control's font to DefaultFont. Skinned, it takes m_look->font when UseSkinFont is on, otherwise DefaultFont, and then sets the colour from fontColor. DrawSkinTab also checks UseSkinFont when it picks the font. Because the two settings are bare fields, nothing runs when they are written, so the font set by the last ApplySkin stays. I'll make them private members behind getter/setter pairs, the same shape the custom control, edit and label are moving to.

SetUseSkinFont returns early if the value is unchanged, and otherwise calls ApplySkin unless the control is loading. SetDefaultFont stores the font, returns while loading, and calls ReadSkinRecord. It calls ApplySkin only when DefaultFont is actually what the tabs use, which is when the control is unskinned or UseSkinFont is off. The reads in ApplySkin and DrawSkinTab switch to the getters. Any other callers that still use the old field syntax will need to be updated.

A test should check that setting DefaultFont on an unskinned control changes Font() right away. It should check that on a skinned control with UseSkinFont on, Font() stays the skin font. It should check that turning UseSkinFont off swaps in DefaultFont while keeping the skin's font colour. Finally, it should check that changes made while loading do nothing until loading ends.